When obstacles on the floor change, every walkable mesh rebuilds all the tiles near the change in one go, inside a single frame. With several clearances and both walking and driving floors, a moving door or crate can stall the game for a visible moment. Tile rebuilds after such a change should be spread across frames, with each tile's work split into roughly even parts. The old tile should stay usable until its replacement is ready, and walkers' floors should come first. While a level is loading, everything can still be done at once.

Today `WalkableMesh::Remake` takes the changed boxes and works out the tiles within `clearance_ + kFloorCell` of each, without repeats. It passes them to `MakeTiles`, which rebuilds them all in one loop. For each tile it removes the old Detour tile first, then calls `BuildWalkableTile`. On failure it records that and moves on, leaving that tile without floor. `Build` uses the same path for every tile in the tiling. So one obstacle change turns into a burst of Recast work in whichever frame notices it. Because the old tile is removed before the new one is built, there is also a window where the floor is missing.

The tile building itself now comes in two halves: laying the cells with the distance field, then outlining the polygons and producing Detour's data. So I want the mesh to stop deciding which tiles to rebuild and when. `TilesNear` keeps the existing box-to-tile search but only returns the list, so the caller (the meshes holder) can queue tiles and run halves over frames. I could keep a vector-taking `Remake` and slice it internally, but the mesh would then need to hold queue state across frames, and ordering across meshes (walkers first) would be impossible. The queue belongs one level up.

For a single tile, `Remake(plan, tile, why)` runs both halves back to back. That is what `Build` loops over now, and also what the holder uses when someone needs one mesh's queued tiles right away. `BeginRemake` is const and only lays cells into the making object, leaving the mesh untouched. `FinishRemake` outlines and only then removes the old tile and adds the new data. This means the old tile keeps answering queries between the two frames. If outlining fails, the old tile is still removed and the tile is left without floor, as the header comment promises. If `addTile` fails, the data is freed with `dtFree` and the same message is given as before.

One behaviour change in `Build`: it now returns nullptr at the first failing tile instead of trying every tile. It returned nullptr on any failure before too, so callers see the same outcome. Only `why` may now name the first failure rather than the last. Each half builds its own `TileSource` from the plan passed in. Outlining relies on the rooms being unchanged since the cells were laid, and that only holds because the holder queues tiles only when the rooms stay the same and otherwise rebuilds from scratch. The holder also has to drop any half-made tile and clear the queue when it does rebuild from scratch. That work lives in the holder and still needs a careful look there.

Since the header now uses the two-part making type in its signatures, the include of `walkable_tile.h` moves from this file to the header. `MakeTiles` goes away. The holder's queue, its per-frame step count and its "make everything while loading" path change alongside.

Tests should check three things. First, `Remake` of one tile gives the same floor as a fresh `Build`. Second, after `BeginRemake` alone the mesh still has the old tile and `OnFloor` answers as before; after `FinishRemake` the new obstacle is reflected. Third, a failed outline leaves that tile with no floor. `TilesNear` should return each tile only once when boxes overlap, and should cover the full reach of the clearance.